The solve, draw and related modules still declare their code in bare top-level namespaces such as `solve` and `draw`, while `FileSet`, `solve_formulas` and `Engine` already live under `reflsyn`. The result is a project split across two naming schemes. Generic names like `solve`, `model` and `geometry` can collide with other libraries or with each other when the pieces are linked into one program. Everything the project defines should sit under the single `reflsyn` namespace, with the same behaviour as before and no change to what the functions compute or write.

This header declares the solve module's mesh and export interface in a plain `namespace solve`. That covers `Mesh`, `main_mesh`, `sub_mesh`, `stl`, `obj`, `rim_csv`, `FileUnit`, `LocalFrame` with `main_frame` and `sub_frame`, the `Frame` enum, `export_antenna` and `export_drawing`. Its signatures refer to types from other modules by short qualified names: `model::Vec3`, `model::Antenna`, `model::Record` and `geometry::Design`. Only `reflsyn::FileSet` is already spelled in full, because it lives under `reflsyn`. So one header mixes a top-level `solve` with a `reflsyn` namespace, and every module does its own thing.

The need is consolidation. Names like `solve`, `model`, `draw` and `geometry` are generic, and sitting at global scope they can clash with other code. The `reflsyn::solve_formulas` function next to a top-level `solve` namespace is already confusing. I'll put the module under `reflsyn::solve` using the C++17 nested namespace definition, and close it with a matching comment.

I considered two ways to handle the references to the other modules. Once this code is inside `reflsyn::solve`, an unqualified `model::Vec3` would still find `reflsyn::model` by enclosing-namespace lookup, since `model` is moving under `reflsyn` as well. But while the modules are moved together, a stray global `model` could make the short name resolve differently from one file to the next. I'd rather spell out `reflsyn::model::...` and `reflsyn::geometry::...` in full. That keeps every reference the same whether it is read inside or outside the namespace, and it matches how `reflsyn::FileSet` is already written. The cost is longer lines. The `obj` declaration needs rewrapping, and the default argument `std::optional<reflsyn::model::Record>` gets longer.

Nothing about behaviour should move. Default arguments stay as they are: `scale = 1`, `unit = {}`, `frame = Frame::focal`, `exact = std::nullopt` and `number = 1`. The `Mesh` fields, including `rim_begin = 0`, the `LocalFrame` defaults `l = 0` and `e = 1`, and the `Frame` enumerators `focal` and `local` also stay. Because `Frame` and `FileUnit` are declared in the same namespace as the functions, their unqualified uses in the signatures keep working.

A header change like this has to land together with everything that uses it. The matching source file needs the new namespace and fully qualified calls, for example `reflsyn::model::dot`, `cross` and `unit`, and its `using reflsyn::model::Vec3`. The draw module moves to `reflsyn::draw`, with its `dialogue::field` calls becoming `reflsyn::dialogue::field`. The solve tests move to `reflsyn::solve::testing`, and their helpers such as `antenna_of` spell out `reflsyn::geometry`, `reflsyn::dialogue::kDegree` and `reflsyn::arith`. The model, geometry, dialogue and arith modules themselves have to be under `reflsyn` already or be moved in the same step, which I still need to confirm. I also still need to find every call site, such as the tool's main programs, that writes `solve::export_antenna` or `draw::...` and update it.

For testing, the existing mesh and export tests should pass unchanged apart from their namespace. That pins down that the STL and OBJ bytes, rim lists, frames and SVG output are identical. A full build of every target is the real check, since a missed qualification or call site shows up as a compile error and not as a behaviour difference. Searching the tree afterwards for any remaining top-level `namespace solve` or `namespace draw` would confirm nothing was left behind.